Sphere contact against the terrain tests every triangle of every cell under the sphere. Most of a bike's spheres ride well above the ground, so nearly all of that work finds nothing, and it runs for every sphere every tic. Ground contact should cost almost nothing when a body is plainly clear of the terrain. It should also give the same depth, point and normal as the full test. The exact per-triangle test should be reachable from tests, so the faster path can be checked against the brute-force result.

Today terrain_sphere_contact walks the cells from c0 to c1 and r0 to r1. For each cell it builds both halves with cell_triangle and runs sphere_triangle on them, keeping the deepest hit. That work is the same whether the sphere sits in the ground or a metre above it. A triangle can only push the sphere if one of its points comes within the radius of the centre, or if the centre lies under it. Either case needs some vertex above the sphere's lowest point. So if every vertex of the cells is lower than centre minus radius, no triangle can produce a positive depth. I can skip such triangles without changing the result.

Rounding in sphere_triangle means the cut cannot be exact. I subtract a margin that is far larger than the error: a fixed 1/64, plus a term that grows with the magnitude of the coordinates and the reach. The margin goes in the header as an inline function so that the ball check and the contact test share it. The ball check is separate so the caller can rule out all of a shape's spheres with one look. It returns 0 on non-finite input, on a negative radius, or when the ball spans more than max_contact_cells per axis. The shared vertices also get read once into a buffer on the stack for small spans, and the old loop stays for large ones.

The public sphere_triangle_depth copies the triangle and calls sphere_triangle, so the tests can compute the brute-force answer. The tests must pin bit-exact equality with that answer, and among equally deep triangles the first must win. They must also check that a ball reported clear holds no touching sphere. The bike's reach, which feeds the clear check, probably has to include the tyre torus, and that still needs a look.